The upgrade-progress source and its tests do not follow the project's formatting. Short switch cases are squeezed onto one line, trailing comments are misaligned, and long test expectations pack several pieces per line. Reformat them consistently so diffs stay readable, with no change in behaviour.

This is a pure formatting pass. In boardCompleteMessage each case label and its return currently share a line. I'll put each return on its own line under its label. The messages, the index-to-ID mapping (0 to ID3, 1 to ID2, 2 to ID1) and the nullptr default all stay exactly as they are. In singleImageProgress the trailing comment on firstBoard sits four columns off from the comments on span and perBoard. Padding it brings the three into line. The arithmetic doesn't change: the float quotient, perBoard = span / boards and span = maxProgress + boards all stay put.

The same style applies in the header, where the trailing comments on ProgressStep's fields need one alignment column. In the tests, the lambdas passed to run go on one line, and each join argument gets its own line so that a failing expectation points at a single segment. Nothing semantic moves, so no new test is needed. The existing single-image and three-image expectations, and the stray-board nullptr check, must still pass unchanged. That is what shows the reformat really is behaviour-neutral.